Two bench commands each keep their own copy of the loop that times a machine's Process: feeding looping noise, ticking at every sequencer line, sending notes to generators, and checking the output stays finite. The copies have already drifted. One reports a median block and the other only the mean, and details like the note arithmetic differ slightly. I want a single shared timing routine in the host library that both commands use, so that their numbers come from the same workload. This command should keep reporting the mean and keep failing on non-finite output.

Today the bench runner here builds one second of noise at `rate` and sizes its buffers to `block`. It walks `o->seconds * rate` samples in chunks that never cross a line. It calls `m.tick()` at each line start and, for generators, sends a `trackEvent` on each of the first `voices` tracks every 16 lines. Each `m.process` call is timed with `steady_clock`, and `left[0]` is summed into a sink so it can later throw if the output went non-finite. The other bench command has the same loop plus a per-block record for a median. The copies differ slightly: a `size_t` line counter instead of a `long`, and an extra `pi::kTrackCount` argument to `process`.

I'll move the loop into the driver code as `timeProcess`. It returns a `ProcessTiming` holding total busy time, the ns per sample of each whole block, and a finite flag. It also offers `meanNsPerSample` and `medianNsPerSample`, and the median falls back to the mean when no block was whole. Each caller then picks the statistic it prints. This runner keeps the mean and its existing message and throw. The other command prints median and mean as before. Passing the sample count, block and voices as parameters, rather than pulling the whole option struct into the driver, keeps the helper usable from both front ends. The `<chrono>` include moves with the timing code.

Some things need checking. The helper takes the noise length from `m.host().sample_rate`, not from the caller's `rate`. I think these match here, but I should confirm. The other command loses the `pi::kTrackCount` argument and its note arithmetic changes to the int form, so I should check that dropping the argument is right for that machine interface. A test should pin the workload: the sample count recorded, whole blocks counted only when `n == block`, ticks landing on line boundaries, the median of a known set, the fallback to the mean, and `finite` going false on NaN output.